When a caller puts an "Accept-Encoding:" line among the request headers, the server may send a gzip- or deflate-compressed reply, and the body comes back still encoded. The caller then gets bytes it cannot read. A caller that asks for compressed replies should get the body decoded, as the server meant it. The caller's own header line should still be the one that goes out on the wire.

Today `prepare` builds `r.lines` from `assembleHeaders` and hands them to libcurl through `CURLOPT_HTTPHEADER`. It also switches off libcurl's own Accept, Content-Type and Expect lines when the caller supplies none. A caller's Accept-Encoding line is sent as-is, but libcurl is never told that content coding is in play, so it passes the compressed body through untouched. Setting `CURLOPT_ACCEPT_ENCODING` is what makes libcurl decode the reply. The simplest faithful value is the caller's own header value. libcurl sends that string as the Accept-Encoding line and decodes whatever it supports. That way the line on the wire stays exactly what the caller wrote.

I'll record that value in the `Request` as `acceptEncoding`. A small `headerLineValue` helper finds the first matching line with `headerValue`, ignoring letter case. When there is no such line the value is empty and the option is left unset, so requests without the header behave as before. I should probably check whether libcurl then emits a duplicate header, since the caller's line is also in the header list. Per the comment in the code, the caller's line should win. Callers need to know which codings work, so a `decodableEncodings` helper elsewhere reports "gzip, deflate", plus ", br" where libcurl was built with brotli. A test should pin three things: a gzip reply to a request carrying the header arrives decoded, the header sent matches the caller's value, and a request without the header leaves the reply body unchanged.